The run window starts its countdown the moment a point is entered, while the stands may still be receiving their set-up frames. The operator loses seconds, and ticks drift because each waits a fixed second. The countdown should begin once the last stand is set up, and each tick should keep to its own deadline. A new verification after a run that ended on a special row shows stale verdicts or dialogs. During an unsaved verification, another program can delete its meter types or test, and then the save fails. These should stay protected until the run is saved or abandoned.

Right now TTime starts as soon as a point with a countdown is entered. The existing tests assert `run.TTime.isActive()` straight after the heading and the text are set. But set-up frames to the stands are paced by the transmitter's step timer. With five stands, several frames and their pauses are still queued when the clock starts, so the operator's measuring time is eaten by transmission. I want the countdown armed but not running until the queue has drained. The text stays "0 мин  12 сек" and `CountdownRunning()` stays false until then. Stepping the transmitter a few times is not enough; only the final flush should start it. The first tick after that should read one second less.

There is an edge case. If the operator leaves the point, through ASelectPoint or AEndTest, while its set-up is still going out, the pending start must be dropped. Otherwise, once the frames finish, a timer would start for a point that no longer exists, or a box would pop up after the run ended. The test should flush after AEndTest and then check that nothing runs and no box appeared. The existing tests need a `rig.flush()` before they expect an active timer, including after the failed-countdown loop and the jump to point 2.

Tick drift comes from restarting a one-second single shot after each tick, so every late wake-up adds up. I'd rather compute each delay from the elapsed time since the countdown began, in a pure static `NextTickDelay(ticks, elapsed)`, so it can be tested without a clock. The next deadline is one second past the ticks already shown. That gives 1000 when on time, 820 after a tick 180 ms late, and 1050 when early at 2950 ms after three ticks. When far behind, it returns 0 and fires at once rather than bursting to catch up. The clamp at zero is the important bound.

The stale-verification problem probably comes from per-point and per-stand state that survives MainMenu. That includes verdict arrays, Measured flags, and perhaps the current row's sensitivity or register point. When the next run uses a plain test, it behaves as though it were resuming. I'll reset that state when a verification starts, not only when one ends. The data-driven test covers ending on the sensitivity row, ending on the register row with readings entered, and a prior regulation. It checks that starting the new run produces no message boxes and that SensVerdict, CreepVerdict, RegisterVerdict and Measured are all cleared for stand 1.

For protection, the run should take claims on every meter type chosen across stands, not just the first, and on the test, as `kv::runClaims` reports. The claims hold while a verification is unsaved. Once saved, the archive's own references protect the rows, so the claim can go. If left with "No", nothing needs protecting. A regulation saves nothing, so it should claim nothing. The test uses two stands with different types, so the second type's claim is covered as well.

The other pieces move alongside: the reading tests flush and ask the stand before feeding frames, and the save test now expects a clear message when a type was deleted anyway. The main window's exit path asks the same save question as the run window. That is why I want the claim lifecycle pinned here by checking `run.Claim().held()` after the save and the regulation.